When the background data check finishes, its findings only appear as a plain text message beginning "データのチェックの結果: ", and the user cannot act on them. The findings should be shown in a proper dialog that asks whether to delete what was found. Only a yes should send the deletion, and its result should then be reported to the user.

Today show_next in the app's display loop handles a folder-check report itself but turns DataCheckResult and DataDeleteResult into text through notice_text. A comment there admits this is a placeholder until the viewer has dialogs of its own. The viewer now has a task-dialog helper that takes a ui::TaskDialogText. So I wire two callbacks on App next to show_message and show_folder_warning. One shows the check findings and returns true when the user chooses deletion. The other shows the repair report. Keeping them as std::function hooks, not calling the viewer directly from app code, lets tests swap them out, the same way show_message is swapped. In this wiring file I only bind them to viewer::show_data_check_result and viewer::show_data_delete_result.

On yes, the app sends ops::RepairData carrying exactly the report that was shown. It must not send if app.closing became true while the dialog was open. The destructor clears both hooks. The tests pin four things. A no sends nothing. A yes sends the same report. The delete result reaches its own dialog. A shut-down during the dialog suppresses the request.